Three browser window test suites (the tools window, the main browser window and the packing window) each build the same scaffolding by hand: they register the pack scheme, start the misc thread, wire up the router's services and data folders, copy the web sources plus their own test pages, write the pack, and create and show the control and its bridge window, then undo it all on teardown. The copies have already drifted apart. The suites should share one setup, differing only in their page folder and, for packing, the settings file. New window tests then get the same, correct environment.

Today ToolsWindowTest derives from gtk_test::BrowserFixture and does everything itself. MakeApp returns a MyCefClientApp over OwnPages(pack_). SetUp registers the "xpack" scheme factory, starts misc_ and control_thread_, gives the singleton router from eJSRouteCmd::get_mutable_instance() its services and data folders, copies WEB_SOURCE_DIR and E2E_PAGE_DIR into TestDir() + "web", runs the pack writer into app/ui.pack, and then makes the CefNativeControl, a BridgeWindow over bridge_, and the shown window. TearDown releases the control, stops both threads, clears the router's control, and calls the base teardown. BrowserWindowTest and PackingWindowTest carry near copies of this, and they already differ. The browser test also registers "elocal" and clears the file dialog. The packing test writes an init.ini and builds a router of its own instead of using the singleton.

The duplication is the problem. I want one fixture, browser_test::PackWindowFixture, that owns the app, the scheme handlers, misc_, the router, the bridge, the pack, the control and the window. Its constructor takes the folder of test pages and, optionally, the settings text. If settings are given, it builds its own router from them. If not, it uses the program's router. Then each suite becomes a constructor line plus whatever is truly its own. A helper called from each SetUp would leave the members and the teardown order duplicated. A base class keeps lifetimes in one place.

For ToolsWindowTest, the only thing of its own is control_thread_, because the map-markup tool's answer travels through the control thread, plus out_ and the exit-code write in TearDown. SetUp calls the base first and then starts control_thread_. TearDown writes the exit code, stops control_thread_, and then calls the base. One ordering difference needs a look. Before, control_ was reset before the control thread stopped. Now the control is released in the base teardown, after the thread has stopped. I should check that nothing posts to kThreadControl while the control is being torn down. The test also kept main_window_ from ShowInWindow. The tools test probably relies on it for its transient-for check, so the fixture has to keep the shown window where the test can reach it, or the test must find it some other way.

The fixture must cover the union of what the three suites did: register "elocal" as well as "xpack", clear the file dialog on teardown, and keep router_ reachable under the same name, since the packing test still sets a zip work folder on router_.context(). The includes of the three tests shrink to the new header. The browser test still needs pack_fixture.h for its own use.

The existing tests are the check. The tools, browser and packing window tests should pass unchanged on top of the shared fixture. It is especially worth confirming that the markup tool still runs as a dialog of the main window, and that the packing router reads the PUT upload setting.